Merging null accumulator files with merge-null accepts anything of one seeded sequence. If a block of the job array never ran, the merge quietly produces a null built on fewer permutations and has a hole in the sequence. If a file from an earlier job with another block size gets mixed in, it is merged just the same. Both are almost always mistakes, and nothing in the output shows them. The merge should refuse these cases by default and say which permutations are missing or which file does not fit. The user should be able to allow each case explicitly with --allow-gaps and --allow-uneven-blocks. A successful merge should also report which permutations it covers and any that are missing.

Today mergeNullFiles reads the first accumulator file and folds each later one into it through mergeNullAccumulators. It then writes the three files through the FileDoor. As far as I can tell, the only checks are the ones inside mergeNullAccumulators, such as the seed and the kind of null. So merging blocks 0, 1 and 4 of a run with blocks of 5 gives 15 permutations without complaint. Merging in a four-permutation file from another job passes too. The merged ranges already record which permutations are present, so both problems can be found from data the merge holds.

I will define gaps as the permutations between 0 and the start of each merged range that no range covers. missingIterations walks merged.ranges, keeps the end of the last range seen, and records a hole when the next range starts beyond it. This relies on the ranges being ordered and non-overlapping after the merge. I believe mergeNullAccumulators keeps them that way, but I should confirm it. Gaps at the end cannot be known, so I only look below the last permutation merged.

For uneven blocks, I take the block size from the first file's first range. Every later file must then have each range starting and ending on a multiple of that size. I compare against the first file, not a configured size, because nothing else records the job's block size. If the first file has no ranges, the block is 0 and the check is skipped, which also avoids a modulo by zero. The check runs before each file is merged, so the message can name the offending file and the first file together. The gap check runs once, after all files are in.

Both refusals go in the library as rules with default-off flags. Each rule carries a text telling the user how to allow it, so the library does not hard-code CLI flag names in its messages. The CLI passes "give --allow-gaps" and "give --allow-uneven-blocks". The parameter goes before stopRequested, so I need to check any other callers that pass stopRequested by position. iterationRangesText formats the ranges as "0 to 9, 20 to 24". The refusal messages and the new success line in runMergeNull both use it, and the success line adds "; missing …" when gaps were allowed.

The tests should cover several cases through the CLI. A contiguous merge should succeed and report "Permutations 0 to 14". Missing middle blocks should be refused, and so should a missing leading block (0 to 4). A gap allowed by flag should succeed and list what is missing. A foreign block of 4 at 20 should be refused, naming both files. With both flags, that merge should succeed. Every refused case must leave no output file behind. The existing test for a contiguous merge also needs its expected stdout updated with the new second line.